Two test helpers that run a child process each carry their own copy of the loop that reads stdout and stderr together until both close or a time limit passes. The copies have already drifted apart: they wake on different poll events and close the descriptors at different points. I want one shared routine for this so that both helpers behave the same and any later fix lands in one place.

Today RunBounded polls out[0] and err[0] with a 100 ms timeout and wakes on POLLIN, POLLHUP or POLLERR. It appends each read into r.Out or r.Err and counts a descriptor as finished on EOF or a read error. It closes both ends only after the loop, and it treats a count above zero as a hang, which leads to SIGTERM on the process group and then SIGKILL. RunProgram in the other test file does nearly the same thing with a 200 ms poll and a fixed 60 second deadline. It does not wake on POLLERR, it closes each descriptor as soon as it finishes, and it closes any still-open ones afterwards. I will move this into a DrainPipes helper in support/DrainPipes.h. It takes both descriptors, both sinks and a duration, and returns whether both pipes reached EOF before the deadline.

The helper should close both descriptors itself, so neither caller closes them after the call. RunBounded has one edge case: when pid <= 0 the old loop never ran but the read ends were still closed. In that branch I skip the helper and close out[0] and err[0] directly. The timeout handling stays with the callers, driven by the returned flag. A test of the helper should check three things: it collects both streams completely when the writer exits, it returns false at the deadline while still holding the partial output, and it treats a pipe that reports only POLLHUP or POLLERR as finished without spinning.